Two source files, the keyed indexing code and the general bracket indexing code, each carry their own private copy of the same helper. It reads the index origin ([]IO) held in the slot the bracket form is given, with the same checks as every other origin. Having two copies invites them to drift: a fix to one would silently miss the other. There should be one shared way to read the origin for a given slot, and both files should use it, with behaviour unchanged.

Today keyed_index and keyed_assign call a static origin_of(io_slot, &origin). The general indexing file defines a static copy word for word and uses it in index_value, assign_indexed and single_position. The helper saves current_io_slot and switches it to io_slot only when io_slot lies in 0..SLOT_COUNT-1. It then calls index_origin and puts the outer slot back. Because index_origin already lives in the shared header under "Index origin", the natural home is next to it. I'll add a public function beside it that wraps this save/switch/restore, declare it with a one-line comment, and delete both static copies. The callers keep their error handling: VEK_IO where they return an error, false in single_position. I prefer this to having the keyed file reach into the other file's static function, or to passing io_slot into index_origin itself. The second would change a signature that other callers probably rely on. The out-of-range check on io_slot has to stay exactly as it is, so a negative or oversized slot still falls back to the current one.

Some related cleanup touches other files: apply_primitive in the evaluator becomes public, and apply_handler reuses it rather than repeating the dispatch, the temporaries bookkeeping and free_scratch. A test should check that keyed and plain indexing still honour a []IO of 0 and of 1 given through io_slot. It should also check that an invalid origin still yields the IO error. Finally, current_io_slot should be unchanged after each call.